When the VCO calibration tool cannot be started, the panel prints only "Cannot launch" followed by the command line. It never says why: permission denied, missing file, and so on. Likewise, when a calibration temporary file (the output file or the script) cannot be deleted, the failure is silently ignored, and the user never learns that a file was left behind in the temporary folder. Both failures should report the system's reason on stderr. A failed launch should give the command line, then the reason it did not start. The panel should also stop installing its own panel hooks.

Today `vcocal_launch` checks `vcocal_handle.start(cmd)` only as a boolean. On failure it prints "Cannot launch" with the program and quoted script path, deletes both temporary files and returns -1. The `sys::Status` that `start` returns carries an `error` text, but the panel drops it. Every `sys::delete_file` call, in `delete_run_files` and in the launch error paths, also ignores its result. A delete that fails therefore leaves a file behind with no trace. The cause is plain: the status values exist and nobody reads them.

I'll keep the `Status` from `start` in an if-initializer. The existing line stays, and `started.error` goes out as a second line. The test expects stderr to begin with "Cannot launch <tool> \"" and end with "\nCannot start <tool>: Permission denied\n". That ending text comes from the process layer, not from this file, so I depend on its wording.

For deletes I'll add one small helper, `delete_temp_file`, that prints the error to stderr when `sys::delete_file` fails, and route all seven call sites through it. A helper beats checking at each site, because the same message handling would otherwise be copied seven times. Failing harder is not the answer: a leftover temp file is harmless, and only reporting it fits. The error text is assumed to already name the path, as the write errors elsewhere do ("Cannot write <path>: <reason>"), so the helper adds nothing to it. That still needs a look in the delete implementation.

I'm also dropping `install_gui_vcocalpnl_hooks` and the `engine/panel_hooks.h` include from this file. The test fixture no longer calls it. How `vcocal_housekeeping_gui`, `gui_restrict_vcocal_panel` and `check_vcocal` reach the engine now needs checking elsewhere, along with the header that declares the hooks function.

The launch-failure test makes `qmprog` owner-read only and captures stderr. It checks the prefix and the reason suffix, and it confirms that no temp files remain and the state and buttons are unchanged. A test for a failed delete would need a way to make deletion fail, and I haven't planned one.